The test helpers read /proc/<pid>/stat in more than one place: one header parses it by hand for "is this process gone" and "who is its parent", and another test keeps its own copy of the gone check. The copies can drift apart. One shared way of reading a process's state and parent is wanted, and every test should use it.

Today this header has two inline helpers that each open /proc/<pid>/stat. ProcessGone counts a process as gone when the file cannot be read or the state letter after the last ')' is 'Z'. ParentOf finds the same ')' and streams out the state and the parent pid, returning -1 when anything fails. Meanwhile the process-info helper already exposes ProcessInfoOf with State, Parent and Session, and one signal test defines its own Gone on top of it. The duplicate parsing is the problem.

I'll move ProcessGone into the process-info helper, where it checks Parent < 0 or State == 'Z'. That holds as long as ProcessInfoOf leaves Parent negative for a missing process, which I should confirm. This header then includes that helper and reduces ParentOf to ProcessInfoOf(Pid).Parent. The signal test drops Gone and calls ProcessGone, and the parent-death test gets updated alongside it. A test should confirm that a live child is not gone, that a reaped child is gone, and that an unreaped zombie still reports a parent but counts as gone.